The picture format table and extension table live in the image layer and tie every format to an image reader object. Because of that, dialog and command-line code that only needs to know which formats can be opened has to depend on image internals. Format knowledge should sit with the conversion code instead, and readability should come from whether a format can be decoded.

Today this dialog filter code includes the image layer's picture format header. It decides whether a format belongs in the open filters by checking `format->reader`, both in `PatternsOf` and in the loop in `Filters` that adds one filter per readable format without a `filterRow`. The format table now moves under convert. There, reading is split into `sniff`, `readHeader` and `decode`, and the `reader` factory goes away. The extension table likewise keeps a plain `readable` flag instead of a factory, and `MakeImageReader` is dropped. So I repoint the include at the convert path and switch both checks to `format->decode != nullptr`. That is the same test the extension rows now use to set `readable`.

I key the check on `decode` rather than `sniff` or `readHeader`. The consistency check requires all three hooks for any format that is not written, and the extension table treats `decode` as what defines readability, so the dialog matches it. For write-only formats `decode` is null, and they keep being left out of the open patterns.

The other includes of picture_format.h and extension.h across the tree need the same path change. The Qt test now compares the "all" pattern list against rows where `readable` is true, and the gtest checks that `readable` matches `decode != nullptr` for each row. Between them they pin down that the open dialog lists exactly the decodable extensions.